Every fuzz harness repeats the same few lines to send log output to /dev/null and turn on its debug packages. These copies have already started to drift apart. I want one shared way to do this setup, so each harness states only which packages it wants formatted.

Right now each LLVMFuzzerTestOneInput opens with a function-local static initialised by a lambda. The lambda fopens "/dev/null", passes it to Log::SetOutput, and calls Log::ActivatePackage with that harness's flags. The ISP line harness uses DEBUG_NXPSerial | DEBUG_NXPSerial_E | DEBUG_NXPSerial_SR. Others use DEBUG_iMXSerial, DEBUG_ServerComm, or ~0u. The copies already differ: most keep the FILE* in a static named sink, but the BirdFile harness keeps a bool named once.

I'll move this into a small helper, FuzzLogToNull(mask), in a shared FuzzLog.h and call it at the top of every harness. That means each file drops its <cstdio> and Log.h includes. The helper has to keep the run-once behaviour, since libFuzzer calls the entry point over and over. So it probably wraps the same static-initialisation idea, and it should not open a new file on every input. Each package mask must pass through unchanged, because the point is that the log formats still run on malformed fields. A quick check is that each harness still builds and runs with the same mask as before.